Copying tracks onto a slow USB stick looks like it hangs at the end of each file. The data piles up in memory while the copy runs, and then the final flush has to write all of it to the stick at once. That means long stalls, a progress display that stops moving, and a big window where pulling the stick loses the whole file. The goal is to keep the medium busy throughout the copy, so finishing a file costs little. The existing promise must hold: a track's name never points at a partial or broken file.

Right now `CopyFileNoOverwrite` copies into a temporary file in one of two ways. `CopyRange` asks `copy_file_range` for everything that remains in one request, and `CopyLoop` reads and writes 4 MiB buffers. After that it sets the timestamps, calls `fsync`, closes, renames with no-replace and syncs the folder. Nothing tells the kernel to start writing until that `fsync`. On a stick the whole file is still dirty at that point, so all the waiting lands at the end.

My plan is to start writeback as the copy goes, with `sync_file_range(SYNC_FILE_RANGE_WRITE)` on each finished stretch. It does not wait, so the next stretch is copied while the last one is written. For this to work, `copy_file_range` must return in bounded pieces, so I cap each request at 8 MiB. The plain loop issues the same hint after each `WriteAll`, tracking the offset it has written. Both paths assume the temporary file starts at offset 0. If `CopyRange` falls back after partial progress, the loop's offsets would be off, but the hint only affects timing, not correctness, so I ignore its return value.

The final flush becomes `fdatasync`, which still covers the data and the size. The folder sync goes away. If the rename never reaches the medium, the stick holds the temporary name, never a broken file under the track's name. That is the guarantee that matters here, and skipping the folder sync saves another wait.

I am also changing what `CopyRange` reports when the source shrinks. Today it returns `done == size`, which with err 0 silently hands a half-copied file to the plain loop. Instead it returns true and leaves the decision to a size check after the copy. I still need to confirm that check exists and fails the copy.

Tests should cover a few things. A file larger than several chunks must arrive byte-identical on both paths. A source that shrinks mid-copy must fail without leaving the target name. A failed copy must never create the target. The source's mtime must still carry over.